Date-serial handling is written out several times. The job queue keeps its own serial-to-text formatter and its own "precise local now". The engine's date code has a separate civil-date conversion and current-time function. The PL/SQL test helpers compute "now" a third way, and the benchmark reaches into the job queue just to read the clock. The test helpers also each carry their own SQL script splitter. The copies can drift apart in rounding, time zone and day-rollover behaviour. I want one shared implementation used everywhere, with job log lines and scheduling behaving exactly as they do now.

Right now the job queue defines `formatSerial` and `preciseNow` in `kdb::jobs` and exports both from its header. `formatSerial` rounds the whole serial to seconds with `llround(serial * 86400.0)` and splits that into days and seconds of the day. It then converts the days to a civil date with its own copy of the era/day-of-era algorithm, shifted by 25569 from the 1970 epoch, and prints "YYYY-MM-DD HH24:MI:SS". `preciseNow` takes `system_clock` as fractional seconds and adds `tm_gmtoff` from `localtime_r`. The engine's date module has the same arithmetic again in `daysFromCivil`, `civilFromDays`, `civilFromSerial` and `currentSerial`, but its current time comes from `std::time`, so it has only whole seconds. The test helper `nowSerial` uses yet another formula based on `tm_gmtoff`.

The cause is plain duplication. Each caller needed a serial clock or a formatter and wrote its own. The copies already differ in small ways. `formatSerial` divides the rounded total with `/` and `%`, which truncate toward zero, so negative serials would probably split wrongly. `civilFromSerial` floors the day part and carries a rounded 86400 into the next day. I'd rather keep one version of this than keep checking that three stay in step.

So the civil-date arithmetic and both clocks go into one shared dates header under `kdb`. The engine's date code, the job queue, the test support and the benchmark all include it. The job queue should not stay the owner of these helpers. The benchmark only uses `kdb::jobs::preciseNow` to read the clock, and nothing about that belongs to jobs. The header declarations in the queue header go away, and the benchmark switches to the shared precise clock. Both clocks stay. The queue needs fractional seconds because `run` turns `MIN(NEXT_DATE)` minus now, times 86400, into a wait, and the two due-job queries compare `NEXT_DATE` against now. Rounding to whole seconds there would start jobs up to a second late. `nowSerial` in the tests maps to the whole-second `currentSerial`, which probably matches what SYSDATE returns.

The log lines built in `runDue` for the start time, "next" and "retry at" must come out byte-identical. The shared ISO formatter has to produce the same "YYYY-MM-DD HH24:MI:SS" layout. A time that rounds up to midnight must roll into the next date, as the old single-division code did. The `onStart` callback and the outcome handling stay as they are.

The same cleanup covers the script splitters. The PL/SQL test support and the hostdb test support each split scripts differently. One uses a word scan and the other a regex, and the hostdb one also strips a trailing '\r'. Both should call a shared `kdb::splitScript`, which returns statements carrying a `.text` field, so `runScript` uses `statement.text` when executing and in the error excerpt. I still need to check that the shared splitter handles CRLF input and the `CREATE OR REPLACE` forms that both old copies accepted.

Tests should pin down a few things. The formatted text of known serials must be exact, including one a fraction of a second before midnight. Civil-to-serial and back must round-trip across leap days. The precise clock must stay within a second of the whole-second one and never fall behind it by more than that. A queued job's log line must keep its format. Both test suites' scripts must still split into the same statements as before.